When an input file ends too early, the solution line only says to complete the input data and that the file must end with "END". It should also say what is missing and after which line. An unclosed OPTIONS section, for example, lacks "END OPTIONS", not just "END".

Today both InputReader::next_line and InputReader::text_line report an early end of file the same way. The Problem line already names `what` was expected and the line the file ends after, but the Solution line is one fixed string. A user with an unfinished section gets told only that the file must end with "END", which points them to the wrong fix. The reader already has `what` and `ch.line_number` at both call sites. So I'll add one helper in the anonymous namespace that builds the Solution text with Line(). It puts the missing item and the last line into the sentence and keeps the closing "END" requirement. Two nearly identical inline builders would drift apart, which is why I want one helper.

The existing free-format test checks the exact message, so it has to be updated. It should pin down the full text, for example "the number of soil layers is missing after line 2", and confirm the error number stays 186.